The overlay's conversion of a primary indicator and a secondary taskbar entry into the plain views that drive placement is private to the overlay source file. The replay tool needs the exact same conversion for its checks, without a drifting copy.

In this file an anonymous namespace holds ToElementRect, ToRect, the two ViewOf overloads and Contains. ViewOf(const PrimaryIndicator&) builds an IndicatorView, and ViewOf(const SecondaryTaskbarInfo&) builds a TaskbarView from vertical, trayStart, contentEnd and hasContentEnd. Because of internal linkage, nothing outside Overlay::Update and its neighbours can call them. The replay harness is being split into smaller pieces, and its overlay-checking part probably wants these views so it judges overlays the way the overlay itself does. Duplicating the conversion there would let the two diverge quietly.

So I close the anonymous namespace right after Contains and leave both ViewOf overloads at file scope. The rect helpers and Contains stay private. A new header declares the two overloads and is included here so the definitions are checked against it. Its signatures must match exactly. I still need to check that no other translation unit defines a ViewOf with the same parameters, since that would now clash at link time. A test should pin down that a taskbar entry with and without hasContentEnd gives the same view in the replay tool as in the overlay.